The file-copy logic has no way to tell whether an entry is a link (a reparse point), and tests cannot control that decision. Links should be recognised, and the check should be replaceable by tests like copying and waiting already are, so link handling can be verified without real links on disk.

Today `g_steps` bundles two injectable operations: `copyFile`, which defaults to `SystemCopyFile`, and `waitBeforeRetry`, which defaults to `SystemWait` (a `Sleep`). `SetFileSteps` returns the previous set and falls back to the system default for any null member. There is no hook for deciding whether an entry is a link, so any code wanting that decision would have to call the OS directly, and tests could not fake it. I am adding a third step, `isLink`, with a default `SystemIsLink` that checks `FILE_ATTRIBUTE_REPARSE_POINT` in the attributes the caller already holds. It also takes the path, which the default ignores, so a fake can choose by name.

The `FileSteps` struct in the header needs the new member. Callers that do the traversal should probably route through `g_steps.isLink` instead of testing the flag themselves; I still need to check where that happens. Any aggregate initialisers of `FileSteps` elsewhere should be reviewed too. Tests should pin down three things. A null `isLink` must fall back to the system check. An injected `isLink` must be called and obeyed. The value `SetFileSteps` returns must carry the previous `isLink` so it can be restored.